Starting an LKH backend reads the problem file again just to choose the precision, even when the caller has already read and parsed that problem. For large matrix instances, that extra read is costly in time and memory. The file should be read once and the parsed problem reused.

Today LkhBackend::initialize_local takes only the problem path and options. It hands them to LkhFiles::create, which calls choose_lkh_precision on the path and so reads the file once more. The callers, start_worker and solve_tsp (through setup_kolvane_backend), already hold a parsed Metric, so the precision could come from that instead. I'll add an optional const Metric* to initialize_local and forward it to create. When the pointer is given, create uses choose_lkh_precision_for; when it is null, it falls back to the path, so other callers keep working without changes. A pointer with a nullptr default is a light way to make it optional without touching every call site.

setup_kolvane_backend needs the metric as a new parameter. In start_worker I'll drop the raw text before LKH reads the problem, because a matrix's text is several times larger than its weights. A test should check that both ways of choosing give the same precision.